When the writing window replays a recording, it draws each stroke with whatever pen state the view currently has. It ignores what that stroke's live ink depended on, and it cannot jump to a saved checkpoint. Replayed strokes should use their remembered state, and replay should resume from checkpoints, so that playback matches what was drawn live.

The player's canvas interface now has two more calls beyond the original twelve, codes 13 and 14. One hands a cursor's remembered stroke state over just before its StrokeBegin. The other hands over a checkpoint just after a Clear. The writing-window canvas forwards every call to the window through Send, with a lent argument block, and the receiving side's dispatcher unpacks those blocks. WritingWindowPlayerCanvas does not override the two new virtuals yet, so it falls back to the base no-ops. Anything replayed through the window therefore loses both pieces of information.

I am adding the two overrides here, following the DrawImage pattern. Each one fills a const args struct (PlayerRestoreStrokeArgs or PlayerCheckpointArgs), lends it, and sends the matching code. The structs carry shared_ptrs, so the state outlives the send even if it is performed later. Neither call returns anything. The dispatch side already unpacks both codes into these structs. A test should check that a player fed through the window logs the restore before StrokeBegin and the checkpoint after Clear. It should also check that a null state or checkpoint passes through as null.